The engine is moving off direct SQLite calls onto its store-neutral statement interface, and the SQLite statement still lacks pieces that the shared code needs. Three are missing: a way to read a text or blob column without allocating a fresh value on every row, a way to ask whether a statement only reads, and column origins that apply only to the store's own tables. Today, a column from a temporary or attached table can pick up a catalog description that belongs to a same-named main table.

Right now SqliteStatement::Column builds a new Value for each cell, so a cursor reading many text or blob rows allocates a buffer for every cell. I want ColumnInto to write straight into the caller's Value. Text and blob bytes get assigned into value->bytes, so the buffer keeps its capacity from one row to the next. Every other type, and any case with no current row or a column out of range, falls back to Column(). When sqlite3_column_text or sqlite3_column_blob returns a null pointer, as it can for an empty blob, I clear the bytes rather than assign from null. I fetch the text or blob pointer before reading sqlite3_column_bytes, because the byte count has to be taken after the text or blob pointer is fetched.

ColumnOrigin currently returns table and origin for any source table. The shared result-column code probably looks these up in the catalog, so a temp or attached table with the same name would borrow the main table's field shapes. Checking that sqlite3_column_database_name is "main" stops that. ReadsOnly wraps sqlite3_stmt_readonly, probably for the script runner, whose callers I still need to check. Tests should cover text and blob reuse across rows, NULL after text, an empty blob, a temp table that shadows a main table's name, and ReadsOnly for SELECT versus INSERT.